Images produced by rectification and transformation can lose the source's palette. Several places build a target image "like the source" and each copies the palette by its own rule. Every output built from a source image should match that source's format and palette the same way everywhere.

In CreateTransformedRecord I currently call CreateImage with the source's ImageFormat, size and background colour. I then copy the palette only when the format is IF_GREY8 and the palette is non-empty. RenderDistortionFreeImage has the same two-step pattern. TRectificationForm::targetPicture instead copies whenever BytesPerPixel() is 1, with no check that the palette is empty. So the same intent, "make a blank image shaped like this one", is written three times with rules that have drifted apart. Any other one-byte format gets its palette in one path and not in another.

I would rather not patch each condition to agree. I will route all three through one helper that takes the reference image itself, so format and palette are carried over in one place. Each caller keeps its own background value and its null-picture handling; here a failure still sets Status::NoPicture. I need to settle one palette rule inside the helper, probably one-byte formats with a non-empty palette. I also need to check whether other callers still copy by hand. Tests should cover three cases: a paletted grey source keeps its palette in the transformed record, an unpaletted source yields no palette, and RGB24 output is unchanged.